When a seek happens between two state publishes, listeners do not get the signals in the order things happened. The Seeked signal can come only after the later playback change has already been announced, or merged into the earlier one. Clients should see the first change, then the seek, then the later change, each on its own.

Today publish() stores the newest state in a single optional `pending` slot and posts takePublished to the bus thread. seeked() posts its own job. If the player publishes, seeks, then publishes again before the bus thread runs, the second publish overwrites the slot. So the first takePublished announces the playing and paused changes together, the seek job runs after that, and the second takePublished finds nothing to do. The seek ends up after the change that really came after it.

I'll replace the slot with one queue of updates, kept under a lock and holding either a state or a seek. The bus thread drains it in order. I could also post a job for each state, but then updates would no longer coalesce. So a new state replaces only a state queued right before it, and a seek keeps its place between the states around it. I only wake the bus thread when the queue was empty. The templated post() goes away. Shutdown then uses a plain high-priority idle callback that quits the loop from inside it, because a quit sent before the loop starts running would be lost. The test should check for exactly three signals in order: PropertiesChanged carrying Metadata, then Seeked with 12000000, then PropertiesChanged carrying only PlaybackStatus.